Includes across the project use short, ambiguous paths like "engine/frame_buffer.h" and "ravenor/image_writer.h". They don't show which component a header belongs to or where it lives. Headers should be reached by full paths rooted at the component that owns them, so every file uses one unambiguous include convention.

This file pulls in engine headers by short paths: data_archive, frame_buffer, models, text and tga, all under "engine/". It pulls in the content-side writers and demo helpers under "ravenor/". That "ravenor/" prefix is misleading, because those files are the content tools, while the engine and game code are the real ravenor parts. Elsewhere, image_writer.cpp and archive_writer.cpp even include siblings with bare names. I want every include to state the owning tree. Engine headers split into ravenor/engine/data for archive, models, tga and textures, ravenor/engine/render for frame_buffer, text and span_fill, and ravenor/engine/display. Game headers go under ravenor/game, and content writers under content/ravenor.

Adding more include search paths would only hide the ambiguity, so I am rewriting the paths instead. In this file the nine include lines change and nothing else does. The headers probably have to physically sit under these directories, and the build's include roots need to resolve both the "ravenor/" and "content/" prefixes. I still need to check that. A full build of the tests and tools is the real check, because any stale short include fails to compile.